The labels dialog has to handle the whole EAN family in its list of codes, and nothing yet shows that it does. On each line a code can carry a 2- or 5-digit add-on after a "+". Books (978) and serials (977) need their human-readable line above the bars, such as "ISBN 978-3-16-148410-0" or "ISSN 1234-5679". A UPC-A code brought in from the main window should appear as the EAN-13 of the same article, with its add-on kept. When plain and add-on codes share one sheet, the magnification must be chosen by the widest one, so that nothing is clipped or overflows the label.

The dialog is built from the form and a symbol::Code, and it writes that code into the "codes" text box. Whatever the user types there becomes the job's vector of codes when ready() succeeds. The existing tests cover opening the dialog, the table columns and keeping settings between runs. None of them shows a list that mixes add-ons, book or serial codes and plain EAN-13. I still need to check how the dialog parses a "+" on a line and whether it carries bookLine through. I also need to check how pdfLayout() sizes the fit when codes differ in width.

The width is the central question. A sheet uses one magnification, so it has to fit the widest symbol, and the widest one here is the book with its 5-digit price. The expected width is 11 quiet modules, 95 for the main code, a gap of 7, the add-on's 47 and its closing quiet zone of 5. That makes 165 modules of 0.33 mm, which the fit's nominal width should report as 165 × 330. On L7160 the module should stay at labels::nominalModule, so the labels are wide enough to need no shrinking. There should still be three placed labels. The printer-side layOutForPrinter comment also needs a small fix: a whole-dot module may now come with shorter bars, and the comment should say so.

I'll write a single dialog test, familyInLists. It starts from UPC-A 03600029145 with add-on 12 and checks that the box reads "0036000291452+12". This pins the UPC-A to EAN-13 conversion, with the check digit, and shows that the add-on survives. It then picks L7160 by matching the stock name prefix and enters three lines: 9783161484100+51995, 9771234567003+05 and 4006381333931. For each code it compares digits, addOn and bookLine from a small table. This covers both add-on lengths, both book-line kinds, and a code with neither, whose addOn and bookLine must both be empty.

Testing through the dialog rather than the parser alone catches wiring gaps between the text box, the job and the layout. If ready() fails, the failure message shows status().